When a program is run through `run_process`, it cannot read a file passed to it as one of our open descriptors, written as "/dev/fd/N" or as "file:/dev/fd/N" (the form ffmpeg takes). Our descriptors are opened close-on-exec, so the name leads nowhere in the child. Descriptors named in the arguments should stay open for the child, and every other descriptor should stay closed. This lets the program read the very file this process opened and checked, even after its path has been removed or replaced.

We open files close-on-exec so that no child inherits them by chance. `run_process` probably leaves that as it is, so a child given "/dev/fd/N" finds nothing at N. I want the runner to look through the arguments for "/dev/fd/N", alone or after "file:", and keep exactly those descriptors open across exec, in the child only. One obvious alternative is to clear close-on-exec in the parent, but that would let any other child started meanwhile inherit the descriptor. Another is to pass every descriptor on, but that undoes close-on-exec for everything. I still need to check how the child side is set up before exec. Things to handle: a suffix that is not a plain number, a number that is not open, and the standard descriptors the runner already replaces (the child must still read nothing from our standard input).

The test should open a file twice, both times close-on-exec, and then remove the file so only the descriptors can reach its bytes. It names the first descriptor both bare and with the "file:" prefix, and passes only the bare number of the second. It then expects "heldheldclosed": both readings of the first succeed, and "/dev/fd/" plus the second number does not exist in the child.